The rates update dialog cannot apply any rates yet. Its update operation does nothing, and nothing can read a downloaded update list. We need a way to take such a list (one header line, then one record per currency) and apply it to the currency table. Known codes should get new rates, and unknown codes should become new entries shown in the options dialog's currency list. Once this exists, the fetch can be wired in.

Today FrmUpdate::cmdOK_Click is empty, and the header only offers the dialog slot and InstallStartupUpdate. Nothing turns update text into table changes. I'll expose two free functions that a later fetch, or a test, can call directly. One applies a single record: code, TAB, rate in ten-thousandths, TAB, name. The other reads the whole list: it takes the header up to the first LF, then loops over records while at least 3 characters remain. This keeps the parsing apart from the dialog and out of the still-missing network step.

On the edge cases: a record with fewer than two TABs must return false and change nothing. The same holds when MoneyFromDouble rejects the rate or TakeNewEntryIndex finds no free slot, so all checks happen before any write. Codes are matched without case, and only against entries whose Name is not empty. New codes are stored in upper case, and a new entry must also add a line to frmOpt's lstCur with its item data set to the table index, so this file now needs frmOpt.h. Lines end with LF only. If a record faults partway through a list, the earlier records stay applied, and I document that. A short trailing remainder of fewer than 3 characters is simply ignored.

Tests should pin down these cases: the case-insensitive update of an existing code, a new entry plus its list line, rejection on a missing TAB, an unterminated last record failing, and the header being returned.